UTF-8 checks for entry names are written several times with different rules. Case folding only recognises two-byte sequences. I want one consistent definition of well-formed UTF-8. A name given as UTF-8 should be kept only when it is well formed, and rejected otherwise.

Right now `Characters` in the matching code runs its own UTF-8 decoder. It checks lead bytes by hand, rejects overlong forms through `kSmallest`, and rejects surrogates and anything above U+10FFFF by range checks. `AnsiLowerCase` does something different. It only treats a lead byte C2..DF followed by a continuation byte as a character, and it carries its own two-byte `AppendUtf8`. The name decoding in `unzip/records/utf8_name.h` is probably a third copy. These copies can disagree on the same bytes.

I'll put one decoder in `unzip/base/utf8_text.h`: `DecodeUtf8Char` returns a code point and a length, with length 0 for a broken sequence. Next to it go `IsValidUtf8` and a general `AppendUtf8`. It sits in base rather than records so that `ansi_case` can use it too. `LowerCodePoint` moves to `char32_t`. In `AnsiLowerCase`, a broken byte is copied as is and the scan resumes at the next byte. A well-formed sequence is re-encoded, and one with no mapping comes back byte for byte, since every well-formed sequence has only one encoding. `DecodeUtf8Name` then moves beside `Utf8OrOemName`: it returns the bytes when they are valid and an empty string otherwise. Includes of the old header have to go, and the remaining users still need a look.

The test should pin down the following. Plain ASCII, multi-byte text, a four-byte emoji and the empty string all come back unchanged. A lone FF, a truncated sequence, the overlong C0 AF, a surrogate, F4 90 80 80 and a lone continuation byte all come back empty.